When an i.MX recovery fails after the recovery loader has started, the user does not always hear that the device may still be running that loader and needs a power cycle before the next fingerprint or recovery attempt. A failed firmware transfer in particular says nothing about it. Every such failure should say so, with one consistent wording that does not overstate what is known.

Right now the stop lambda in Updater::Recover_Firmware prints its own message for the i.MX case when no interrupt was requested: "The device is left running its recovery loader: power-cycle it before trying again". The firmware-transfer failure path in _recover_firmware_imx ends with "Failed to transfer firmware" and gives no hint about the device's state. The "is left running" wording also claims more than we know. After a failure the loader may or may not still be running. "Trying again" is vague too, because both a fingerprint and a recovery need the boot ROM back.

I'll move the wording into one helper, _report_recovery_loader_left. Its text says the device "may still run its recovery loader" and asks for a power cycle before the next fingerprint or recovery. Recover_Firmware's stop lambda and the failure tail of _recover_firmware_imx both call it, so the two paths cannot drift apart. The interrupt branch keeps using _report_interruption. The helper's comment takes over the power-cycle explanation, so the comment in Recover_Firmware shrinks. A test should run a recovery against a module whose loader isn't running. It should check that the last two lines are the transfer failure followed by the new message. Whether a failure inside _recover_firmware_imx then reaches stop and prints the message twice probably still needs a look.